Movies that use ImportAssets to borrow exported sprites from another movie in the same folder show nothing where those sprites belong. The player should load the lending movie from the folder the playing movie came from, so shared-library content appears as it should. Movies loaded from bytes have no folder to load from.

Right now the Player builds an avm1::Stage from only the movie definition, the script host and the script limits. It keeps no record of where the movie was loaded from, so the Stage cannot resolve the URL in an ImportAssets tag to any file. The Stage is going to take the movie's folder and do the importing itself. The Player has to supply that folder. I'll store it in a new member, m_movieFolder, which load sets to the path's parent. When the path has no directory part, the parent is empty, so I use "." in that case. loadBytes clears the folder, because a byte buffer has no location.

The Stage is created in two places, start and rewind, and both have to pass the folder. To avoid writing it twice, I'll move the construction and the syncFromScripts call into one helper, startScripts, and call it from both places. A rewind rebuilds the Stage, so imports load again from the same folder. A test should check that a path with no directory loads relative to ".". It should also check that a movie loaded from bytes does not try to read any file, and that a movie rewound after importing still shows the imported sprites.